A caller that keeps charts open needs to know whether a cell's update chain has moved on: what edition and update number it reaches, its dates, whether it was cancelled, and which files count. Today the only way to find out is to load the base cell and apply every update, which is wasteful when nothing has changed. I want a way to work that out from the DSID records alone. It must agree exactly with what applying would report, including the file-level messages. Separately, a feature delete record that carries its FOID should be read without complaint.

Right now `ApplyUpdateFiles` takes the base version from the loaded chart's `dsid` (EDTN, UPDN, ISDT, UADT). It then sorts the candidate files, checks each one's DSID against the expected update number and applies the records through an `UpdateApplier`, stopping at the first file that fails. The version logic and the chain walk sit in the same function as the applying, so a load-free check would have to copy them. A copy would drift, and the whole point is that the quick answer matches the real one. I'll split the walk out. It takes a base version (name, edition, update, ISDT, UADT, plus whether the numbers parsed) and an optional callback that receives each accepted file. The apply path passes the applier and the chart's DSID. The peek path reads the base file's DSID directly and passes no callback. `ReadDsid` then needs to keep UADT, which it currently reads into a throwaway string.

Both paths have to handle the same edge cases. An unnumbered base gives the single "no DSID edition…" line. Re-issued files below the expected number are skipped, cancellation is taken from the next file, and the first bad file stops the walk. Record-level messages (the ": record (" lines) and record counts can only come from applying, so the peek leaves those empty or zero.

The test should hold the two paths together for every synthetic case. The peek's lines must equal the apply lines with the record-level ones filtered out, and its edition, update number, both dates, cancellation flag and applied files must match. While building those cases I'm also fixing `ReadFeature`. A FOID in the second position is now always skipped, and its absence is a problem only when the record is not a delete. Before, a delete record that did carry a FOID fell through to the later tag handling. I'll give the delete record in the deleted-node case a FOID so that path gets exercised.